The tests that run the converter as a separate program, and the window test that reads the bundled examples, only work from the build tree they were compiled in. The program's path and the source folder are fixed into the test binaries when they are built, so moving or reusing the build elsewhere breaks them. The tests should instead find the converter and the source tree (the examples and sample pattern folder) when they run, and they should keep passing unchanged when run in place.

Right now the tests use two compile-time macros. TECRIS2NX_SOURCE_DIR feeds kSource, from which kPatdat is built, and the window test reads the example file and pattern folder from it. TECRIS2NX_BINARY is quoted into the shell command in Convert and passed to execl or execv in the fork-based tests. Both are absolute paths fixed into each test binary, so a test binary only works beside the tree it was compiled from.

I want one shared support header that hands out these two paths at run time, and every test asks it instead of using the macros. The three test files must include it and swap every use. The program path probably comes back as a C string, since execl and execv take it directly. The source folder I will always wrap in std::string before appending. The window test currently pastes a literal onto the source-folder macro, and that only works while the macro is a string literal, so that lambda must build its path with std::string concatenation. Other tests that still use the macros need a look.

kSource and kPatdat are namespace-scope strings, so they are now filled in by a function call during static initialisation, before main runs. So the lookup must not depend on anything main sets up. The fork children also call the function after fork, so it should stay simple. A test should confirm that, run in place, the converter is still found and the sample pattern folder still loads.